When an image that is not already CMYK is written out as a CMYK TIFF, the exporter first converts the whole decoded image to CMYK and only then writes it. For a large image this keeps two full copies in memory at once: the decoded original and its converted copy. Big scans can fail or push memory use up sharply. The output should stay exactly as it is now, with the same pixels, the same alpha handling and the same fallback when the image cannot be used. Peak memory should be about one copy of the image, not two.

Today TryCmykTiff gets the unscaled pixmap with fz_get_unscaled_pixmap_from_image. If its colourspace is not CMYK, it calls ConvertPixmap on the whole thing and reassigns holder and pix to the result. Only after that does it check the size against img->w and img->h and require four colour components. The original pixmap and the converted pixmap are both alive through the conversion, so the image is held twice before a single strip goes to EncodeCmykTiff.

EncodeCmykTiff already asks for rows through a callback that takes y, count and a destination buffer. That gives me a natural place to convert. I keep the unscaled pixmap as it is, and inside the callback I wrap just the requested rows in a borrowed pixmap. That is fz_new_pixmap_with_data pointing at samples + stride*y, with the source colourspace, img->w by count, the source alpha flag and the source stride. I convert only that wrapper to CMYK. A converter object (ColourConverter) built once before encoding holds whatever link or state the conversion needs, so the cost is not paid again for every strip. The converted strip is freed when the callback returns, so at any moment there is the source image plus one converted strip.

The checks have to be reordered. The size check can run against the unconverted pixmap. The component check only makes sense when no conversion happens: a CMYK source must have exactly 4 components plus 1 if it has alpha. When converting, the output always has 4 plus the alpha. So comps becomes 4 + (own_alpha ? 1 : 0) rather than being read from pix, which would be wrong for an RGB or grey source. Because holder no longer gets reassigned it can be const. Inside the row loop, src has to index from the current strip with that strip's stride, using r rather than y + r. The mask_alpha and plain lookups stay indexed by absolute row, because those buffers cover the whole image.

For edge cases, source alpha has to be handed to both the view and the converter so the alpha channel is carried through. The converter's final true argument presumably matches the old ConvertPixmap(..., true) call and keeps the same behaviour. If MuTry fails on the wrapper or the conversion returns nothing, the callback returns false. I should confirm EncodeCmykTiff treats a false return as a failed encode and that the caller then falls back as before. The wrapper pixmap must not own or free the samples. Its PixmapHandle only drops the fz_pixmap header, and I should check that fz_new_pixmap_with_data with caller data leaves the buffer alone on drop. I also need to check that ColourConverter exists with this constructor and Convert signature, or add it next to ConvertPixmap.

One more thing to watch: conversion through an ICC link can differ per call if the link caches anything. Converting strips separately should give the same bytes as converting the whole image, since the transform works pixel by pixel.

A test should encode an RGB image, a grey image and a colour-keyed RGB image with alpha as CMYK TIFF, and compare the decoded output with what the whole-image conversion produced. It should use a height that is not a multiple of the strip size, so the last short strip is covered. It should also check that a CMYK source with a wrong component count is still refused.